Several rough edges in the main window need fixing together. A failed Load!, drop or paste throws away a picture that was made but not yet saved. Every run minimizes the window at once, even a run that ends in a blink. Generate! turns grey without saying why. Load! defaults to bitmaps only and forgets the filter the user chose. There are no Open, Save or Quit keys. On a small screen the title bar can open off-screen. When a long decoded text is saved to a file, nothing says where it went.

Today `ShowWorking` calls `showMinimized` at the start of every run, except on Wayland. `ShowInFront` then spends `kSettling` (2000 ms) undoing any minimize that arrives late, through `changeEvent` and `BackInFront`. A 50 ms `mPlacing` timer keeps nudging the preview beside the window for that same stretch. This is a fight with the window manager, and it makes short runs flicker. `FailRun` begins with `DiscardPreview()`, so one unreadable file costs the user the picture they just made. `CheckSettings` folds everything into one boolean, so the user gets a grey button and no reason. `Form_Load` centres the frame with no lower bound, so on a screen smaller than the window the top left goes negative and the title bar is out of reach.

For the window behaviour, I want to stop fighting rather than fight harder. Minimizing should wait until the run has lasted a moment. Then a short run never minimizes, and there is nothing to undo. I will move all of this, including placing the preview, restoring the window and reacting to state changes, into a separate placement object. frmMain tells it when a run begins, works, passes events, asks a question and ends. It gets a predicate, `!mBusy && !mClosing`, to say when restoring is allowed. frmMain then keeps only one-line forwards in `ShowPreviewBeside`, `ShowInFront` and `changeEvent`. `changeEvent` must check that `mPlacement` exists, because state changes can arrive before `BuildControls` has created it. `FailRun` must also report the run as ended to the placement object, not just `EndRun`. The Wayland special case probably belongs inside the new object now, and that needs a look.

`DiscardPreview` simply goes from `FailRun`. For the settings I will compute the validity of the resolution and the offset separately. Generate!'s tooltip gives the first reason that holds, in this order: a bad resolution, a bad offset, no text, then a picture larger than `kMaxPictureSide`. The boxes at fault get a red-tinted base colour and an "invalid" property. The resolution box is also tinted when the text is non-empty and the picture would not fit. The tint is mixed from the parent's palette, so it follows the platform theme. It is applied only when the state actually flips, to avoid churning palettes on every keystroke.

Load! gets four filters: the combined bmp and png filter first, then each format alone, then All Files. The filter index is passed to and read back from `RememberedFolders`, which will need `FilterFor` (bounded by the filter count) and `RememberFilter`. `LargeText::OfferToSave` must return the path it saved to, so that `EndRun` can show a short note with the byte count and the file name. In `Form_Load` I clamp the centred position to the left and top of the available area.

The Open and Save shortcuts only click a button that is visible and enabled, and never while busy, so they cannot start work the UI would refuse. If the platform defines no Quit binding, I fall back to Ctrl+Q. The drop and paste helpers stop reaching into frmMain. Instead they take the input box, the settings boxes and a busy predicate, and they signal a picture, which frmMain connects to `DecodePicture` and `DecodePictureData`. Their constructors have to change to match.

Tests should pin down several things:
- A failed Load!, paste or drop leaves the same preview, the same image and an enabled Save!.
- The stop test now expects the window not to be minimized.
- A short run never minimizes, and a long one does.
- The preview stays on the screen and fits it.
- The four filters appear, and the chosen filter survives a restart.
- Open, Save and Quit act through their keys.
- The drop helper works without a main window.